The current case — the firm in the details window, the input and rate texts, the sector references, and the file it was last opened from or saved to — is reached today through free functions that keep the file name in hidden module state. That state has to be cleared by hand when the windows go, and each window that needs the case reaches for those functions on its own. I want the current case to be one object that the window set owns and hands to the windows that need it. Opening, saving, showing and reading the case should behave exactly as they do now, and the tests should keep proving that.

Today the case tests drive a set of free functions in `case_desk`. `save_case(path)` writes the case. `open_case(path)` reads one and fills the windows. `current_case()` assembles the case from what the windows hold, and `current_file()` reports the remembered file. The file name lives outside any object, so `destroy_window_set` has to call `forget_current_file()` so the next window set does not inherit it. The firm table also reaches the case through a lambda that calls `show_case`, and the report menu item calls `show_report(case_desk::current_case())` itself. The case is everywhere and owned by nothing.

I want a `CurrentCase` object built in `create_window_set` from the details, input, rate, output and sector windows. Its lifetime then follows the windows. It gets deleted and nulled with them, so the remembered file goes away by construction instead of by a separate call. The report window and the firm table get the object through setters rather than through a free function or a signal lambda. `shell::current_case()` serves as the accessor for code that sits outside the windows: the main menu's open and save items, and the tests.

I could keep the `case_desk` functions as thin wrappers that forward to the object. That would leave two ways to reach the same case, and the namespace would quietly go on looking like the owner. So I am replacing the calls outright. The open and save menu items call `open_chosen` and `save_chosen` on the object.

In this test file the change is mechanical but has to be complete. Each `save_case`, `open_case`, `current_case` and `current_file` call becomes `shell::current_case()->save`, `->open`, `->value` and `->file`. The `guarded` wrappers stay around the calls that may raise a message box, because the object still refuses a bad file or a failed save with a message. The file probably needs the `shell/window_set.h` include, as the locale outputs test gets, and I should check whether it is already there.

The accessor returns a raw pointer that is null outside a window set's life. The tests rely on a fresh window set, and so a fresh object, per test function. `bad_case_file_changes_nothing` expects `file()` to be empty after a refused open. That holds only because nothing earlier in that test saved or opened a file, and because the previous test's object was destroyed rather than reset. I need to confirm the fixture still rebuilds the set for each test. The `file()` accessor returns a const reference, so comparing it with `QString()` still works.

The tests should pin down the same behaviours as before. Saving then opening gives back every text, and `file()` equals the saved path. An opened case with a refused text leads the user to that field. A file that is not a case leaves `value()`, the result texts and the output window untouched, and leaves `file()` empty. A failed save on a read-only folder names the folder and keeps the old bytes. A cancelled dialog changes nothing. A case file without sector columns keeps the references already shown. If all of these pass unchanged in meaning, the move to an owned object has kept behaviour.